If an analysis is stopped and a new one is started, the old run's late result can still reach the history view. That happens after the old run's records have been released, so the view may show stale results or touch freed data. A late result from a superseded run should be ignored.

Right now StartAnalysis in CHistoryRecUI clears records_ and starts the new run. FillTargetList queues a lambda on the UI thread that copies records into records_ and calls FillPartners. That lambda does not know which run queued it. The comment assumes the next run cannot start before the queued fill has run. Stop followed by a restart breaks that assumption. The fill from the previous run can sit in the queue after the new run has begun. The records it borrowed died with that run, so it would show dead or wrong data. My plan is to keep a run counter in the view, generation_, and bump it in StartAnalysis. FillTargetList captures the counter's value when it queues the fill, and the fill returns early if the counter has moved since.

I make the counter atomic because FillTargetList probably gets called from the run's thread. I considered waiting for or flushing the queue instead, and the frame side is getting that too, by sending posted events before starting the new run. The counter is still the direct guard on this object. A test should stop a run while its page message is held back. It then releases the message and checks that the category page stays in place and the history list does not show up.